Long comments in the message list leave a blank band under the text. For multi-line comments the content label's frame, and so the row, is sized taller than the lines the label actually draws, so the row has empty space between the last line and the controls below. The label and the row should be exactly as tall as the drawn text, with a long comment's last line sitting at the bottom of the label. One-line comments should keep their current fixed height.

Today `setContent` fills the content label by building `CommentContent::cellText(record.content, m_night)`, setting the text, applying the bold 14 font across the whole text range and then the colour ranges. `contentHeight` measures with a separate `AttributedLabel` in a different way: it calls `setFont(font)` once and then sets only the text from `cellText(content)`. So the measured label is not set up the way the displayed one is, and the measurement may not match what is drawn. On top of that, `contentLabelHeight` returns `h + h / 14 * 6` for anything longer than one line. The label draws its lines with no extra spacing, so that added share of `h` is blank space under the text, and it grows with the comment's length.

I'll move the fill logic into one private static helper that both `setContent` and `contentHeight` call, so the measuring label gets the same text, the same font over the same range and the same colour ranges. Measuring with night off is fine because colour should not change the geometry. Then I'll make `contentLabelHeight` return `h` itself. The one-line case still returns `kOneLineHeight`, and the `kMaxContentHeight` cap in `contentHeight` stays. I prefer sharing the fill code over tuning the extra factor, because any factor is a guess that drifts from what the label really lays out. The header comments on `contentLabelHeight` and `heightWithContent` that describe the `h / 14 x 6` rule need updating too.

A test should use a comment of about 2,000 characters that ends with a line break and a single short character. It should check that the label's height equals `heightForWidth` of its width. After showing the cell, it should check that ink is drawn in the bottom line band of the label and that the ink there is narrow, meaning it is only that last character.